Tables whose key columns can hold NULL now keep records in the page's key list that have no key value. The list form mishandles those records. When it builds the list of keys for its query, it should not emit a bogus key literal for them. When the user sorts or filters the grid, it should not silently drop them from the found records.

Right now KeyListText turns every entry of the key list into a literal: a string literal when it is an Oracle rowid, otherwise KeyValueLiteral with the key column's type. An entry that marks a NULL-keyed record is not a key value at all. It is a mark followed by the record's clause, so quoting it as a key literal yields nonsense in the IN list. I will test each entry with IsNullKeyEntry and write NULL for it. That keeps the list well formed, and since NULL matches no key, those records simply do not appear among the listed rows. I prefer that to dropping the entry, which could leave an empty "()" when every record is NULL-keyed.

afterMouseRelease rebuilds KeyList from the grid's key column. NULL-keyed records are not in the grid that way, so rebuilding throws them away. Before clearing, I will gather the NULL-key entries and append them after the grid's keys. That way they stay found, placed after the ones the grid orders. A test should check three things: a mixed list yields NULL in KeyListText, an all-NULL list still gives a valid list, and after the grid is re-sorted the NULL-key entries survive at the end of KeyList in their original order.